IGES files from B-rep exporters put faces on the analytic surfaces 190 to 198: plane, cylinder, cone, sphere and torus. The reader does not turn these into faces, so such parts come through with faces missing. I want these faces read exactly. They should be bounded by their loops, including loops made of model-space curves and a whole sphere whose loop runs through its poles. The face normal should point outward, and the seam should sit wherever the file's reference direction puts it. Bad parameters, such as a 90° cone or a torus tube wider than its ring, should skip the face with a named reason. They must not produce wrong geometry.

Today `surface_raw` handles the plane and the B-spline-backed surfaces: ruled, revolved, tabulated and the net itself. Types 190 to 198 have no case there, so a 144 or 510 face on them is skipped as unknown. Exporters write most of a solid's faces this way, so real models lose faces. In the sample models I now expect these to read with no skipped entity.

I want the analytic surfaces to work like the plane already does. I keep a frame: the origin, a reference direction e1, e2 = axis × e1 and the axis, plus the radius, the cone slope and the torus minor radius. The surface's extent then comes from the face's loops, which are mapped exactly, and `finish_face` builds the NURBS patch. The alternative the code suggests is to convert each surface at once into a full-turn rational net, as `revolution` does, and trim it. That cannot know which angular span or which heights the face uses, and a loop that crosses the fixed seam would wrap. Building the patch from the loop's extent lets me cover only the band the face occupies and put the seam outside it. Transformations then have to move the frame instead of a net, so the placement step treats frame-only surfaces separately. Directions move without the translation. Points and directions come from 116 and 123 entities with their own transforms applied.

The edge cases drive the tests. A half band on y ≥ 0 between two parallels has the profiles at angles 0 and π as its sides. The lower parallel is written as a mirrored arc, so it runs backwards, and the sides of the sphere and torus are arcs rotated into the xz-plane. I vary the reference direction between (1, 0, 0) and (1, −1, 0); the test's own comment says the latter puts the seam in the band. Either way the loop must stay on its half and must not wrap through the seam. The full sphere from a 510/508 loop is the harder case. It runs down the seam, through the south pole as a vertex, up the seam again and through the north pole. At each pole the parameter must sweep the whole turn, so the patch spans exactly once round, and its two angle ends meet on the seam.

Invalid input must be rejected, not produced as faces. A cone with a semi-angle of 90° has no finite slope. A torus whose tube is wider than its ring intersects itself. A face transformation that collapses the frame, such as a zero matrix, leaves no usable axis. Each of these should be skipped with a reason that contains "semi-angle", "torus radii" or "flattened". A small helper builds a face on an analytic surface bounded by a circle of radius 2, which lets these cases share setup.

Other work goes with this. The reader needs the edge lists of 504 entities by sequence number to resolve sphere loops. A new sample test reads every committed model, checks that none has a skipped entity, meshes each face and checks closure for the models marked closed. The comparison tool changes to read those samples instead of built models.

The main test must check three things. Every sampled point of the patch lies on the analytic surface within 1e-9. The cross product of the parameter derivatives points outward, away from the axis, or away from the tube centre for a sphere or torus. Every loop point maps to y ≥ 0 and lies inside the band's heights or latitudes. For the sphere, the loop's u range must reach both knot ends. Points at both ends must lie at x = r and the midpoint at x = −r.